When many broadcast datagrams arrive quickly, each one opens another Broadcast box stacked on the others, with no end. A flood should not be able to bury the user in boxes. Past a small number of open boxes, further broadcasts should be dropped, and the user should be told once that this is happening.

Today CMainFrame::handleBroadcast shows each datagram straight away. It uses catalog_.broadcast if that hook is set, and otherwise it uses boxes_.information with the title "Broadcast". Those boxes run modally, so a new datagram that arrives while one is open opens another box on top of it, and nothing limits how deep that goes. I will keep a counter, openBroadcastBoxes_. It goes up before the box is shown and down after the box returns. Once the counter reaches kMaxOpenBroadcastBoxes (5), new texts are dropped. The counter has to cover both the catalog hook and the fallback box. A queue that shows the messages later would still let the flood grow without bound, so I drop them instead.

To tell the user only once, I use a broadcastsDropped_ flag together with std::exchange, which needs <utility>. The flag is cleared whenever a box closes, so a later flood gives a fresh notice. The notice is a new string, kBroadcastsDropped, shown under ProductTitle(). The notice box is itself modal, but it is shown only once until a box closes. A test should check three things. Exactly five boxes nest, the sixth and seventh datagrams give a single notice, and closing a box re-arms both showing broadcasts and the notice.